The command-line import's messages and the argument-checking messages are meant to be translatable, but the translation tooling does not pick them up reliably. These are the progress text, the warnings about unreadable folders and unwritable output folders, the "stopped" notice, and the complaints about bad options. They probably land in the wrong context or draw warnings, so translators never see them and users always get English. The texts should be extracted under their existing contexts, "CommandImport" and "Arguments", so existing translations keep matching and the command line speaks the user's language.

Right now each of these files defines its own free `tr` helper inside an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "CommandImport" here and "Arguments" in the argument reader. At run time that looks up the right context. The catch is the extraction step. lupdate sees a bare `tr(...)` call and tries to work out the context from the surrounding class. There is no class here, so it probably files the strings under no usable context, or complains that it cannot tell. The source strings and the lookup then disagree, and nothing gets translated. The import helper also takes a plural count `n` that no caller passes.

I considered writing `QCoreApplication::translate("CommandImport", ...)` at every call site. lupdate does understand that form, but it repeats the context string everywhere and lines get long. Instead I give each file a small empty struct that declares Qt's tr functions for the wanted context name: `CommandTexts` with `Q_DECLARE_TR_FUNCTIONS(CommandImport)`, and `ArgumentTexts` for Arguments. Calls become `CommandTexts::tr(...)`. lupdate recognises this pattern, and because the declared context name is unchanged, any translations already keyed to "CommandImport" or "Arguments" still apply. The macro needs QCoreApplication's header, which is probably already included because `translate` is used, but I should check. The generated `tr` still accepts a disambiguation and a plural count, so dropping the local `n` parameter loses nothing.

The texts themselves must stay byte for byte the same, including the "…" in the progress messages and the "%1%" in "Importing… %1%", so translation keys don't drift. The `.arg` substitutions are untouched. While I'm in the argument reader, I'll let `absolute` return a `FilePath` so the positional-path branch can reuse it instead of duplicating the joining logic. In main, the two identical "mistake" printouts can share one helper.

A test should run lupdate, or inspect the generated .ts, and confirm that every one of these strings appears under the CommandImport or Arguments context. Ideally it also installs a translator and checks that a message such as the "nothing was imported" complaint comes out translated.